Other programs in the same desktop session cannot script the databases the application has open. The goal is for the running application to be reachable on its bus name, so that external tools can drive open documents the way the in-app script console does. Only the one primary instance should offer this. A second launch that hands its files over and exits should never take the service.

Right now main asks INSingleInstance::start for a role and compares it against HandedOver in one expression. The role is then thrown away. When the launch was handed over, it returns 0, and otherwise startup goes on: setup, the services bundle, the badge controller, the importer hook. Nothing exposes the document controller to outside callers. I need the role again later, so I keep it in a local. Then, once services exist, I construct an INScriptingService on *services.documentController and start it, but only when the role is Primary. I store it in a unique_ptr declared in main's scope so it lives as long as the event loop.

I gate on Primary rather than on "anything that isn't HandedOver". Start may return other roles, and I don't want a non-primary process to try to claim the session bus name. I need to check what other roles exist. Creation happens after services, because the service holds a reference to the document controller. Since both are locals of main, the unique_ptr declared later is destroyed first, so it shouldn't outlive the controller. A test should confirm that a primary launch registers the service, that a handed-over launch never reaches it, and that scripts sent over the bus act on the databases that are actually open.